The dbtool table and terminal code keeps its own private copies of fixed-decimal and shortest-form number printing, spread across several files. Number-to-text conversion should live in one place in the calc number-text module, usable with any decimal separator, so every caller formats numbers the same way.

Right now table_text has FixedText, with a 64-byte buffer and no limit on decimals, and a private RoomIndexText. terminal_text has its own ShortNumber. The shortest-form one is a plain to_chars call that appears twice. The number-text module already has FormatNumber and FormatNumberLocal, but they go through FormatPlain, and I want two plainer forms: a fixed-decimal form with a caller-chosen separator, and an exact shortest round-trip form. I'll add both there, remove the dbtool copies, and have table_text, ugr_text and terminal_text call the shared ones, passing "." where they need dot output.

For the fixed form, a 64-byte buffer is too small for large doubles. The widest value has up to 309 integer digits, so I'll use a 400-byte buffer and clamp decimals to between 0 and 17. That way to_chars can't overflow the buffer or receive a negative precision. Only the first '.' gets replaced by the separator. Tests should check that a comma separator is applied, that zero decimals produce no point, that a very large value like DBL_MAX formats in full, and that the existing dbtool table output stays exactly the same.